When the owner-documents upload is answered with a numeric carId, for example 20033 instead of "20033", the car id is not kept the way a text carId is. Both forms should be recorded the same way, so that later car requests use the right id.

The owner-documents upload test already checks a text carId. It checks that the returned path is recorded, that everyone is told, and that no "upload-" temporary files are left in the caches directory. The server can also answer with carId as a JSON number. The code that reads the reply probably expects a string only, so a numeric carId is probably dropped or turned into an empty value and never reaches global.carId. The fix belongs where the upload answer is parsed. It should accept either a string or a number and store the result as decimal text. Special-casing the upload screen would miss the other places where carId is read.

For the test, I extend the existing upload case instead of adding a new fixture. I route kDocumentsUploadPath to answer with carId as the number 20033 and call authenticateImageView on slot 0 with id 1001. Then I wait for the third request to that path and expect global.carId to equal "20033". That pins the number-to-text conversion, with no float formatting such as "20033.0".